In afterpass1, the call that allocates Refl is on one line that runs longer than the rest of the code and longer than the project's usual line width. It should be wrapped to match the surrounding layout so the file reads consistently. Behaviour must stay exactly the same.

afterpass1 makes a series of allocate_or_stop calls, one per array. Each passes an error message and a lambda that allocates the array. The Refl call is longer than the others because its bound, st.totalfge() + 1, is a call rather than a plain member like st.ggroups. That makes it the longest of them, though the GDiff, GGroups and SumGm calls also run past the width that the wrapped helper code keeps to. The histogram helpers being written elsewhere, such as bin_counts, already break a long allocate_or_stop call after the message, with the lambda on a continuation line aligned under the first argument. I'll use the same break here.

I leave the GDiff, GGroups and SumGm calls as they are. Rewrapping them would add noise. Nothing changes in meaning: the message text, the bounds and the order of allocation all stay the same. No test is needed beyond confirming that the build and any formatting check still pass.